The view's "Search for downloadable maps" command is listed among the commands this build lacks, so it is never enabled. Users should be able to open the map shop on the area shown in a chart view, and any maps they pick there should then open.

Today command 33656 sits in kUnbuiltCommands, so the view reports it as known but disabled. The view cannot reach the shop dialog directly, because it only talks to its document through CViewDocument. The document in turn reaches windows through CChartFrameHost, which tests replace with fakes. So the request has to go from view to document to host. The view gathers the visible corners and the chart path and calls a document hook. The document asks the host to run the shop and passes every returned path to OpenFileByType. The frame implements the host method with the CDlgKartovia dialog. The default implementations do nothing and return empty, so tests and headless hosts are unaffected.

For edge cases, when GetVisibleArea fails the area is empty and I pass nullptr with a count of 0 to the dialog rather than calling data() on an empty vector. A cancelled dialog returns an empty list, so nothing opens. The command is enabled only while the view has a chart. A test using TestDocument should check that the four corners go north-west, north-east, south-east, south-west and that the chart path is recorded.